On Windows, when a file can't be opened or renamed because another program has it open, or because another program deleted it while someone else still holds it, the error comes back as "access denied". We report that as a permission problem, or as a bare failure with no cause. Users then chase permissions that are fine, and callers give up on what is really a short wait. Opening for reading, creating, opening an existing file and replacing a file by rename should all say, as far as Windows allows, whether another program holds the file or a permission refuses it.

Today `Refused()` switches on `GetLastError()` and maps `ERROR_ACCESS_DENIED` straight to `OpenFailure::kDenied`. `OpenForReading` throws `FileError(Kind::kOpen, path)` with no cause. Both rename paths, `MoveFileExW` here and the held file's rename, return `kCopyNeeded` for `ERROR_NOT_SAME_DEVICE` and `kFailed` for everything else. So a sharing violation on rename, or a target another program holds open, is lost in `kFailed`. A file whose removal is pending is reported as a permission denial.

The root cause is how Windows reports these cases. A file removed by one program but still open in another lingers, and every open of it is denied, even an open for attributes alone. Replacing a file that some program has open also fails with access denied. A real permission denial rarely blocks reading attributes, so a follow-up `GetFileAttributesW` that itself fails with access denied points to a pending removal. For renames, an open of the target for `DELETE` that shares everything separates the two cases further:
- If that open succeeds, the file could be removed but not replaced, so someone holds it.
- If it fails with a sharing violation, it is held.
- Otherwise it is denied.

A read-only target counts as denied. A directory in the way, or some other attribute error, stays `kFailed`.

I want these probes in shared helpers (`RemovalPending`, `OpenRefusal`, `RenameRefusal`) next to the other Win32 helpers, because the held-file rename needs the same logic. This file then only calls them. `Refused` needs the path for the probe, so all three callers pass it. In `OpenExisting` that includes the fallback open with `DELETE` and attribute access, whose failure may also be a pending removal.

I don't want to treat every access denied as busy. A real permission problem would then look like something worth waiting on and could stall a retry loop. Probing only inside the access-denied branch keeps the other errors in `Refused` exactly as they were. Ordering matters:
- In `OpenForReading`, I read `GetLastError()` into a local right after `CreateFileW` and before anything else runs, because the probe itself calls Windows and overwrites the last error.
- In `Refused`, the switch has already read the error before `RemovalPending` runs, so that is fine.
- `RenameRefusal` must also read the error first, before it probes.

Other pieces have to move with this:
- `Named` gains `kHeld` and `kDenied`.
- `FileError` carries a reason.
- Callers such as `TemporaryImage::MoveTo` have to handle the new values, probably by waiting on `kHeld` and by raising a rename error with the reason.
- The long-wait notice now takes the path, so the user can be told which file is held.
- Any other `switch` on `Named` still needs a look.

Tests should cover each of these:
- A file with a removal pending makes `Create` and `OpenExisting` report `kBusy`, and makes `OpenForReading` throw with reason `kHeld`.
- A sharing violation on read gives `kHeld`.
- Renaming onto a file another handle keeps open gives `Named::kHeld`.
- Renaming onto a read-only file gives `kDenied`.
- Renaming onto a directory gives `kFailed`.
- A cross-volume move still gives `kCopyNeeded`.